When a "save as new" (new preset, new sub-bank or new bank) fails partway, for example because a name is refused, the instrument still remembers that a "new" element was requested. The next ordinary save then creates a preset, sub-bank or bank the user never asked for, instead of writing into the current preset. A failed save as new should leave nothing behind, so that the next plain save writes the current preset and creates nothing. The three save-as-new entry points should also become one save operation that takes where to write as an argument.

Today `saveAsNewPreset`, `saveAsNewSubBank` and `saveAsNewBank` each set a member flag (`newPresetFlag`, `newSubBankFlag`, `newBankFlag`) to 1 and then call `saveProgram()`. That function reads the flags to decide what to create. It clears each flag only inside the block that handles it. Those blocks sit well into the body, after several `return 1` exits: a missing database, a failed `createBank` for the current place, and probably the name checks along the way. Each block can also return 1 itself before it finishes. If any of those exits is taken first, the flag keeps its value of 1 and carries over into the next save. A later plain `saveProgram()` then quietly creates a new element. The same applies to `storeIntoSlot` in the interface, which runs a save as new bank followed by a plain save. If the first one fails, the second probably turns into another attempt at a new bank.

The root problem is that a one-shot request lives in object state and is cleared by hand on only some paths. I could clear all three flags at the top of `saveProgram()`, or use a scope guard that resets them on every exit. Both still leave hidden state that every future early return has to respect. Passing the intent as an argument removes the state altogether. I'll add an enum `SaveTarget { Current, NewPreset, NewSubBank, NewBank }` and a `saveProgram(SaveTarget)` overload. The existing `saveProgram()` override stays and forwards `SaveTarget::Current`, so the host-facing signature does not change. The three flag members and the three save-as-new functions go away.

To keep the locking and the after-save bookkeeping in one place, I'll move the current body into a private `writeProgram(SaveTarget)`. It keeps taking `PresetDatabase::accessMutex()` as before. `saveProgram(SaveTarget)` takes `recordChangeMutex()`, calls `writeProgram`, and then, for the three new targets, stores the new position with `storeWord` into `INSTRUMENT_MENU`, `BANQUE_MENU` or `FICHIER_MENU`. The value is `positionOf` of the current index and count, as the removed functions did. They stored it whether or not the save succeeded, and I'm keeping that behaviour deliberately and writing it down in a comment: the selection has moved to the new element. Both mutexes are recursive, so the nesting is the same as before.

Inside `writeProgram`, each flag test becomes a comparison with the argument. `newBankFlag == 0` becomes `saveTarget != SaveTarget::NewBank`, and the three "if flag set" blocks become equality tests without the reset line. The local variable `target` already holds the bank, sub-bank and preset indices, so the parameter needs a different name (`saveTarget`) to avoid shadowing it.

Callers have to follow. The editor interface's `saveAsNewBank`, `saveAsNewSubBank`, `saveAsNewPreset` and `storeIntoSlot` switch to `saveProgram(SaveTarget::...)`, and so do the existing tests that called the old functions. The header needs the enum declared where callers outside the class can name it, plus the new overload and the private `writeProgram` declaration. The header comment should say that a new element becomes the current selection.

A test should pin down the bug itself. It selects a known preset and records the stored bank count, the sub-bank count of that bank, the preset count and the current bank. Then, for each of the three new targets, it sets a saved preset name that the save refuses (one containing a slash) and expects `saveProgram(target)` to return 1. It restores the real names, and expects a plain `saveProgram()` to return 0 and leave all four of those values unchanged. The existing threaded save test and the save-as-new tests only need the call rename and should keep passing.